Each vblank, the frame end goes to the graphics threads before the frame's own per-frame work runs. That work includes waking IOP threads, the RPC hooks (pad input) and the late-entry scan. The frame end should come last, so the frame handed over is complete.

Today `frameCallback` calls `graphics->endFrame(!context.headless)` first. That call queues the frame end and keeps the emulation at most one frame ahead of the GS thread, so it may block. Only after it do `sif.vblank()`, the RPC servers' per-frame hooks and the late recompiled-entry pass run. Any of that work probably lands on the far side of the frame boundary. The blocking wait also falls in the middle of the frame's bookkeeping instead of at its edge. That matters more now that the stop report counts how often the emulated CPUs waited for the graphics thread and splits CPU time per thread.

I could try to separate the queueing from the wait, but that means changing `Graphics`. Moving the whole call to the end of the callback is simpler: the frame's work is finished, and then it is handed off and throttled in one place. The headless and null-graphics conditions stay exactly as they are. A test should check that a run still reports the expected frame count and vblank interrupts, for example 8 frames with cause2=8 for the demo disc.